Gap report rows are built by appending each field to a growing std::string. Every row grows and reallocates its buffer as it goes. Rows should instead be written into a buffer sized up front for the region's longest possible row. The row text and layout must stay exactly the same.

Today the gap fuzzer clears `line` and calls `append_gap_row`, which appends fields through `append_field`, `append_number_field` and a trailing blank per column. The header is moving to a two-step interface. `longest_gap_row(region)` gives an upper bound from the number widths, the region's name, chromosome and strand text, the column widths and the longest comment. `put_gap_row` writes into raw memory and returns the end pointer. Every caller therefore has to size `line` to that bound, write the row, and resize to the returned end. That applies to this fuzz target and to the unit test's `row` helper.

This harness should keep feeding the exact resized text to `check_row_layout`, so the layout checks still judge what is actually written. If the bound is ever too small, the write overruns, and a sanitizer build of the fuzzer should catch it. The layout checks should still pin signed Start/End, the "Gen. Pos." columns dropped for unknown chromosomes, and padding to each column.